LoadMenuBar and LoadPanel each carry their own copy of the check that the requested number falls within the document's menu bars or panels. Each copy also builds the "requested; the file has" message itself. The two copies can drift apart. The check and message should be written once and shared by both loaders, with unchanged behavior.

Today LoadMenuBar checks menuBarNumber against 1 and bars.size(). When the number is out of range, it reports a LoadProblem at doc.root.line reading "menu bar N requested; the file has M" and returns UIE_PanelNotFound. Otherwise it indexes bars[menuBarNumber - 1]. LoadPanel does the same thing with "panel" and the panels vector. The only differences between them are the noun and the vector, so I'll move the check into one helper beside OpenUiDocument and ReportLoadProblem. It takes the document, path, parts vector, number and noun, and returns the chosen widget or null after reporting. The callers keep returning UIE_PanelNotFound themselves. I'm not having the helper return an error code, because then callers would still need the widget separately.

The header needs <vector> for the new declaration. Edge cases to keep intact: zero, negative numbers, one past the end, and an empty vector, which should report "the file has 0". Tests should pin the exact message text and line for both the menu bar and panel wording, along with the UIE_PanelNotFound return. They should also check that number 1 and the last valid number pick the right widget.